The registry import command, like the rest of the program, still uses the older platform interfaces. ParseRegText reports its error through a string out-parameter. The registry reports a failed save through a separate LastError call. Registry value types and colours use loose prefixed names, and the birthday store signals faults with exceptions. These interfaces now return a result that carries its own message. The import should adopt them while keeping the same behaviour and the same error texts for users, and it should make clear which return values it ignores on purpose.

Today ImportRegistry declares a `why` string, passes its address to ParseRegText and tests the returned document. On failure it prints the file name followed by `why`. After the write loop, a failed EndUpdate leads it to call registry.LastError() for the message. BirthdayListFault compares the value type with platform::rtBinary. Once the parser and registry return result objects, these calls no longer fit. The document itself carries Message(), so the out-parameter goes away and the error text comes from the same object that failed.

The end of the import needs some care. A dry run must not call EndUpdate at all. I fold both paths into a single status: a default result::Status() when dryRun is set, and EndUpdate()'s result otherwise. This keeps one failure branch that reads written.Message(). It assumes a default-constructed Status counts as success, which I should check against the result type. The exit code ExitIo and the "nothing was imported" wording stay the same.

OpenKey and WriteValue now return statuses too, and probably both are marked nodiscard. Inside BeginUpdate/EndUpdate, WriteValue only records the change, and any real failure comes through EndUpdate. OpenKey is always given one of the program's own key paths. So I cast both to void and leave a comment explaining why. Wrapping them in checks would add error paths that cannot happen. The rtBinary comparison becomes RegType::Binary, and the "Invalid data type for 'Data'" message stays as it is. Tests that call WriteValue or SaveToFile need the new enum and ASSERTs on the results. Tests should pin down that a malformed file still exits with ExitData plus the parser's message, and that a failed save reports ExitIo without writing anything.